The maze level checker accepts levels whose dots can only be reached by walking along row 1. Row 1, the exit row, is shut while any dot is left, so such levels cannot be finished. The checker should count row 1 only as the exit and reject these levels under the "every dot must be reachable" rule.

Today the breadth-first search in checkMazeLevel starts at the player's square in row 9. It treats every non-wall cell, row 1 included, as open ground. When it dequeues a row-1 cell it sets exitReached, then keeps expanding from it. Because of that, a level can have dots off to one side that are reachable only through row 1: the top row open across, with a wall running down column 12 below it. The search marks those dots reached, although in play row 1 stays closed until the last dot is eaten.

The fix is to notice row 1 when a neighbour is tried. Stepping onto row 1 sets exitReached and skips the cell, so it is neither marked nor queued. The exit check still works, because it only needs to know that row 1 borders the reachable area, while nothing on the far side is counted. The start cell is in row 9, so it can never be row 1. A test should build that walled-off level and expect the "every dot must be reachable" fault. The existing good level and the cut-off cases should still behave as before.